Two tests in the main-window test fixture, one checking that names are shown one per line and round-trip exactly, and one checking that many names all reach the page, each carry the same block of about a dozen lines to drive LIST作成. That block accepts the proposed title, reads the preview's text, cancels the preview and checks that no error box appeared. The copies can drift apart, and every new test that wants the generated page would need a third copy. The tests should read as what they check, with the page-producing steps living in one place.

Right now each of the two tests builds its own ErrorBoxWatch and an empty page string, then queues a two-step Script. The first step waits for a modal TForm4 and clicks its BitBtn1, which accepts the proposed title. The second step waits for a TForm3 that reports Loaded(), copies MemoText of its Memo1 into page, and clicks BitBtn2 to cancel. After that the test clicks window->SpeedButton3 and expects errors.Texts() to equal an empty Names. The only thing the tests take from this is the page text, so the block is really a function from the window to a string.

I'll move it into a protected static helper on the ShellMainWindow fixture that takes a TForm1& and returns the page. It needs no fixture state: the modals are found through Modal<T>() and the click goes to the window passed in, so static is enough and keeps it honest. The EXPECT_EQ on the error texts goes inside the helper. It is a non-fatal expectation, so a failure still gets reported against the calling test and the caller still gets whatever page was captured. I'm using EXPECT rather than ASSERT because an ASSERT inside a function returning a string will not compile. The lambda that captures page by reference stays safe, because the Script runs during Click(window.SpeedButton3), and that happens while the local page is still alive. The ErrorBoxWatch also has to stay in scope across the click, and as a local in the helper it does.

Writing a free function in the anonymous namespace would also work. Keeping it next to the fixture's other click helpers, though, puts it where someone writing the next test will look. I'll give it a short comment in the fixture's own style that says what it does: take the proposed title, read the preview, cancel, and allow no error box. Each caller then shrinks to a single line, const std::string page = PageOfTheLists(*window). The window is held by pointer there, so it gets dereferenced.

Behaviour has to stay identical: the same modal order, the same buttons, the same check. The existing assertions on page, the link fragments and the count of table-row endings, are left alone, so both tests pin down exactly what they did before. No new test is needed. The evidence will be that both tests still pass unchanged with the helper in place.